Growing a map's hash table costs more than it should. Every growth builds a scratch copy of the stored hashes, sized by the key block rather than by the live entries, on top of the list of live entries. Growth should place the entries into the larger table using the hashes already stored, without hashing any key again and without scratch memory. Case-variant keys that share a chain must stay in the order they were added through every growth, so a case-blind look-up still answers the earliest spelling and a walk meets the variants in position order.

Today `resize_in_place` sends every table through `replace_entries` with `Hashes::Kept`. For a map, that function first collects `live_entries` into a vector. It then fills `kept_hashes`, a vector sized by `key_length(record)` and indexed by key position, by reading `map_hashes_of` bucket by bucket. Only after that does it swap in the new arrays and call `place_fresh` for each entry with its kept hash. So one growth allocates two temporary vectors besides the new arrays, and the hash vector scales with the length of the block, not with the live count. It also splits the hashing logic in two: a `Hashes` mode that only map growth uses.

Map keys sit at the even positions 0, 2, 4 of the block, and a live map has fewer entries than buckets. That means pair number `position / 2` can usually name a bucket of the old table. I sort the old buckets in place so that bucket p holds pair p. Each step either moves an entry into an empty home or swaps it with the entry sitting there, and both settle one entry for good. Once sorted, the old flags, keys and hashes arrays can be read in bucket order, which is position order. Feeding `place_fresh` in that order rebuilds every chain in position order. This matters because `find_live` answers the first live key of a chain. It needs no scratch memory and no hashing.

The sort only works when every in-use key is even and its pair is below the old bucket count. A deleted bucket would also break it. The comment on maps says they hold none, but I still check it. `pairs_fit_buckets` tests all three conditions first. When it fails, I fall back to `replace_entries` with `Records::Compacted`, which now always hashes the keys again. With that, the `Hashes` enum and the `kept_hashes` path can go, and `replace_entries` returns to a single behaviour. The declaration's comment should change from "Re-hashes" to "Re-places", because growth no longer always hashes.

Order of operations matters because allocation may collect. I root the old flags, keys and hashes nodes, then allocate the new flags, keys and hashes. Only after all three exist do I sort the old buckets and repoint the record. If an allocation fails partway, the table is still whole and unsorted. The last allocation needs no rooting, since nothing allocates after it.

`resize_in_place` takes the new path only for maps that grow (`bucket_count > rec(*table).bucket_count`). Same-size rebuilds, shrinking, and the other kinds keep using `replace_entries`. The early return when `count >= upper_bound` stays ahead of both paths. `record.occupied` is set to the number placed. `count` is unchanged, since nothing is dropped when no bucket is deleted.

A test should insert case variants of the same names in separate rounds ("ab", "aB", "Ab", "AB"), 60 names each, using a strict look-up before every insert so that no variant is rejected. The table should grow to at least 256 buckets. For each name, it then checks three things: the case-blind look-up returns the first spelling's position, the strict look-up returns the "AB" position, and a `find_next` walk yields the four positions in insertion order. That pins down that chains keep position order across several growths.